Korvel writes its own korvel.desktop into the user's applications folder, and that file hides the installed one from menus. The installed file's comment, categories, keywords and translated names are then lost, and profile app entries also have no comment or category. Menus should keep showing them, and desktop-file-validate should report nothing on either kind of entry.

Today the link handler and the desktop-actions writer each build korvel.desktop under the data home with only what they set themselves: Exec, the actions, and anything read back from an earlier copy. A file of the same name in the user's folder takes precedence over the one in /usr/share, so Comment, Categories, Keywords and Name[de] from the packaged entry disappear from menus. DesktopEntry parsing also drops localised keys at present, so even reading the installed file would lose Name[de]. That parsing has to keep them.

I'll declare installedDataDirs, which is XdgFolders::dataDirs() minus dataHome compared lexically normalised, and keepInstalledKeys in this header. keepInstalledKeys copies every key that the entry lacks from the first installed korvel.desktop it finds. If no installed entry exists, it falls back to a comment and the "Utility;" category. Both writers call it just before writeIfChanged. I won't hardcode the packaged values instead, because the installed file can change or be translated. Profile entries get their own comment and category in entryFrom. The tests should put a fake installed entry on XDG_DATA_DIRS, check that Icon, Comment, Categories, Keywords and Name[de] carry over, and run desktop-file-validate on every written file.